The test sources no longer match the project's formatting style. Includes sit out of alphabetical order, for example "design/application.h" after "support/…" and "caller/…" headers after "window/frm_bingo.h". Some QVERIFY2 message calls are wrapped by hand in odd ways, and there are stray blank lines. The tests should be formatted cleanly and consistently so a formatter run leaves them unchanged and real changes stand out in review.

This file, which tests Get Number, the hand call and Clear Board, groups its project includes loosely. "caller/board_controls.h" comes before "caller/board.h", "design/application.h" sits between the support headers and the window header, and the number_cell and picture_box headers trail at the end. Among the standard headers, <numeric> comes before <memory>. There is also a double blank line before the closing of the anonymous namespace. In invariantHoldsThroughRandomMix, the QVERIFY2 message chain is wrapped with hand-aligned .arg calls. None of this affects behaviour. It is drift from the formatter's rules: sorted includes within each block and a wide column limit, going by the wider backslash column in the CHECK_BOARD_INVARIANT macro.

I'll apply the formatter's output as it is rather than hand-tuning. That means the includes are sorted within each block, the extra blank line goes, and the QVERIFY2 arguments are rewrapped the way the formatter puts them. I won't reorder by hand to some other grouping. The same pass touches the other test files and the board_checks and print_checks macros, whose continuation backslashes move to the new column. The one thing to watch is that reordering includes does not expose a header that depended on an earlier include. The test suite compiling and passing unchanged is the check, since no assertion changes.